Message boxes and modal dialogs need a proper owner window. They should block the window they belong to, but the help window opened from a box's Help button must stay usable. The owner should also get keyboard focus back once the box closes, even where no window manager does it.

I need one place that decides which window a box belongs to. The obvious candidates are the active modal widget and the active window. Either can be wrong as an owner, though. It may be the help window, which has to stay unblocked so the Help button works. It may be a splash, tool or popup window, which can close by itself while the box is still up. It may also be hidden. So I only accept visible windows of type Qt::Window or Qt::Dialog that are not HelpWindowInstance(). If neither candidate qualifies, I fall back to the first top-level widget with no parent that passes the same check, and return nullptr when nothing fits. Callers then get an unparented box.

Alongside this, the header gets ExecOver. It makes a parented dialog window-modal, runs exec(), and then calls activateWindow() on the owner. Call sites probably need updating to parent their boxes through DialogOwner(). Tests should check that help is never chosen, that hidden or tool windows are skipped, and that focus returns to the owner after the box closes.